A compressed block stream of a few hundred kilobytes can claim hundreds of megabytes or more, because a tiny block can stand for a full block of output. Today decompressing a stream, whether into a device or into a byte array, keeps going for as long as the blocks keep coming, and memory grows with it. Decompression should stop with the usual damaged-data error once the output passes a sensible ceiling, before the buffer grows far past it. Callers such as object reading also need to decide for themselves, block by block, how much they will accept.

Right now both forms of StyDecompressStream go through ReadBlocks. That function reads the declared total, refuses a negative one, and hands each block to a callback. The device form writes every decompressed block straight to the destination. The byte-array form resizes the result by StyStreamBlockInput for each block, decompresses into that space and then trims it. Neither form limits the output. The only check on the declared total is that it is not negative, so on a seekable source a total far larger than what remains still sets the reading going.

I will put the limit at two levels. First, ReadBlocks refuses a total beyond StyRemaining on a non-sequential source, using EReadError. A read like that would end early anyway, so refusing it up front costs nothing. Second, each StyDecompressStream takes a maxOutput parameter, defaulting to StyMaxObjectSize, and raises SStyOutputTooLarge through Damaged. In the device form I check before writing the block that would cross the limit. In the byte-array form the check can only happen after decompressing into the already grown buffer. The result can therefore exceed the limit by up to one block before the error is raised, and the comment has to say so.

A single fixed cap is not enough for object reading, which wants a bound taken from the object's own header plus a running allowance across one read. So I split the per-block work out into StyReadBlockStream, which hands each decompressed block to a std::function as a span. That span points into a reused buffer of StyStreamBlockInput bytes. The device form then becomes a thin wrapper that counts what it has written. The header needs functional, and StyReadObject can build on the new function instead of decompressing into a QBuffer with no limit.

For edge cases, the comparisons are written as n > maxOutput - written, so nothing overflows. A total of 0 still reads no blocks, and output of exactly maxOutput is accepted. Tests should build streams that claim far more than they store. They should check that the right error is raised and that peak memory stays small, and also that a declared total beyond the remaining bytes is refused.